Each decoder test file, including the PNG decoder tests, carries its own copy of the same scaffolding. That copy is a result struct holding a bitmap plus error code and text, a function that runs the decoder and catches CTextException, and loops that flatten a bitmap's pixels into a vector. The copies have already drifted in names and signatures between the PNG, TIFF, ICO and PICT tests. I want the PNG tests to use the one shared test-support implementation the other decoder tests are moving to. The point is to keep a single version to maintain and to make the tests read the same way.

Today the PNG test file defines a Result struct with a CWinBmp Bitmap, an int Code and a std::string Text. Next to it is a void Decode function that builds a CPNGDecoder and calls DecodeMemory with the name "test.png", the file bytes and a depth. It catches CTextException and copies GetCode and GetText into the struct. The file also has Pixels32 and Pixels8 helpers that walk Row32 or Lines row by row into a flat vector. Every test declares an empty Result and passes it by reference to Decode. It then checks Code, Text and the bitmap fields.

The TIFF, ICO and PICT tests have near-identical copies. PICT names its struct Decoded and returns rows as nested vectors. TIFF adds an offset variant. The shared header support/DecodeHelpers.h already offers a DecodeResult type and a DecodeBytes template keyed on the decoder class, so the sensible move is to delete the PNG-local copies and include that header. I'd rather not keep a thin local Decode wrapper over the shared one, because it would just bring the duplication back. PNG needs nothing unusual. There is no offset and no injected JPEG decoder, so the plain DecodeBytes<CPNGDecoder>(bytes, depth) call covers every case.

DecodeResult is returned by value, so each call site becomes one statement, a const DecodeResult initialised from the decode. That replaces the declare-then-fill pair. EveryColourTypeAt32Bits and DamagedAndHostileFiles pass 32. GreyAndPaletteFilesKeepIndicesAt8Bits loops over 0 and 8, and its RGB check passes 8. I keep passing the depth explicitly rather than relying on whatever default DecodeBytes has. That way the intent of each check stays visible and nothing changes if the default is ever moved.

The edge I need to watch is DamagedAndHostileFiles. It compares r.Text against exact expected strings. If the decoder builds its messages from the file name, the name DecodeBytes passes to DecodeMemory has to produce the same text as "test.png" did. I need to check what name the helper uses before I trust that the expectations still hold. The other point is that the Code and Text fields stay zero and empty on success, as before. The existing ASSERT_EQ(r.Code, 0) << r.Text lines depend on that.

The file's own Pixels32 and Pixels8 disappear too. Any remaining uses elsewhere in this file have to move to the flattening helpers the shared header provides. PICT now uses a Rows32 helper and a PixelRows type from it. I still need to confirm the PNG expectations match the shape those helpers return, since PNG compared flat vectors while PICT compared nested rows. CTextException and CWinBmp are still needed through the header. The includes for PNGDecoder.h and WinBmp.h stay, along with the libpng-based WritePng writer and kPalette.

There are no new tests, because behaviour should not change. The existing cases already pin down what matters. They cover every colour type decoding to 32 bits with the right SourceBitsPerPixel. They check that grey and palette files keep indices at depths 0 and 8, and that RGB at depth 8 still comes out as 32-bit with 0xFF070707 at the checked pixel. They also check the exact codes and texts for damaged files. If all of them pass unchanged against the shared helper, the refactor is faithful.